When the simulator's command line has more than one problem, the error reported does not reliably match the first mistake the user typed, and it is unclear whether --help or --version still wins when something bad follows them. Arguments should be read strictly in order: report the earliest mistake with a clear message, and let --help or --version stop reading so later junk is ignored.

The parser probably validates in several passes, for example checking names before values or collecting errors and keeping the last one. That makes the reported message depend on internal order rather than on what the user typed. I want a single left-to-right walk over the arguments that stops at the first problem. It reports that problem with its existing wording, such as an unknown option, an unaccepted value, a missing value or an unexpected argument. When --help or --version is reached before any mistake, the walk stops and the result counts as parsed. A mistake that comes before -V still wins. The missing --listen check only runs once the whole line has been read. Deferring every error to the end is the alternative the code itself suggests, but it would lose exactly this ordering.

A test should pin down the edge cases table-style through the Parse helper with SimCommandLine, checking both the return value and the exact error text. One case is "--fast=3" reported ahead of a bad --count value that follows it. Others are a bare "-x" and a stray positional after --listen. The test should also cover --count and --keyboard at the end with no value, and "--version=2" rejected for carrying a value. Finally, the value of --handshake may itself begin with a dash and must be taken as a value, not read as an option.